Right now, when pairs of rules have too many flattenings to hold, each pair goes to the clause solver first. That can cost up to `conflicts_per_pair` conflicts each way, and only then does the walk start. Most of these pairs would be settled almost at once by a short walk, so the solver question is mostly paid for nothing. The unheld search should first try a cheap short walk and save the solver question for the pairs that walk cannot settle. Hits should stay the same, and it should still be possible to configure the old solver-first behaviour for tests.

Today `compare_without_holding` starts by asking the clause solver whenever `conflicts_per_pair` is above zero. It calls `ask(r1, r2)`, and if that answer is not a yes, it also calls `ask(r2, r1)`. If both answers are no, the pair goes into `barren_` and the function returns. Otherwise it runs `redundant_flattenings` with `steps_per_pair` and `hits_per_pair`. If that walk hits the step limit without a hit, `example` may record a solver-found hit. The closing tally of crowded, unsettled and barren pairs is kept inline at the end. The weak point is the order. Most pairs probably end well within a small number of walk steps, so they pay for one or two solver calls they don't need.

My plan is to put a short walk in front of the solver. It uses a new limit, `short_walk_steps`, which defaults to 2,000, a tenth of `steps_per_pair`, and its hits are collected into a local vector rather than recorded. If that walk ends for any reason other than the step limit, the pair is fully decided. I record the collected hits and settle the pair using the same tally as before. The solver is asked only when the short walk runs out of steps with no hits. If it did find hits but still hit the step limit, I skip the solver and go straight to the full walk. That walk starts from scratch and records hits in full-walk order, so the collected ones are dropped rather than recorded twice. An over-budget short walk returns at once, the same way the long one does.

I buffer the short-walk hits instead of recording them as they come. That way a walk that only hits its step limit leaves no partial results behind, and the long walk alone produces the ordered hits, up to `hits_per_pair`. Resuming the short walk would need the walker to save its state, and I don't want to touch that. Re-walking up to 2,000 steps is a cheap overhead. To avoid writing the `redundant_flattenings` call twice, I factor it into a `walk` helper that takes a step count and a `std::function` callback, which needs `<functional>`. The end-of-pair tally also moves into `settle`, so the short-walk exit and the normal exit count crowded, unsettled and barren pairs identically.

Edge cases. When `conflicts_per_pair` is 0, the whole short-walk block is skipped, as the old solver block was, and the code goes straight to the long walk. The limits are a struct used with designated initializers, so the new field goes between `enumerate_up_to` and `conflicts_per_pair` and callers list it in that order. Tests that want the solver-decided behaviour set `short_walk_steps = 0`. A zero-step walk probably always ends at the step limit, which leaves `early` empty and sends the pair to the solver as before. That assumption about `redundant_flattenings` with zero steps still needs a check. The header comment on the limits must describe the new order.

Tests should pin down that the unheld search gives the same hits as the held search with default limits. They should also show that `RedundancyDecidedWhereTheWalkGivesUp`, with the short walk off, still relies on the solver. A useful extra case is a pair whose short walk finds hits but stops at the step limit. Its hits should match a plain long walk, in order and with no duplicates.